The backend only serves plain HTTP today, so anyone who wants HTTPS has to put a separate proxy in front of it. I'd like to give it a certificate chain and its key, as PEM files, from the config file or the command line, and have it serve HTTPS directly. A certificate given without its key, or a key without its certificate, should be refused with a clear message.

Config::apply reads known keys one at a time into fields through helpers like readString and readCount, and it rejects any key it doesn't know. So I add two string settings, tls_cert and tls_key, filled through readString. That way a non-string value such as a number fails the same way other string settings do. The command-line flags map onto these same keys, so they go through the same checks. Config::validate is the right place for the cross-field rule. Each field on its own is fine, but exactly one of them being set is a mistake. I compare empty() on the two to catch that, with a message saying to set both or neither. Neither set keeps plain HTTP.

I leave loading the files to Service::start, not validate. Reading and parsing PEM is I/O, and validate only checks shape. It also needs the config struct to declare the two fields. Tests should cover a certificate with no key, a key with no certificate, a non-string value, and flags overriding the file's values.